The vibro/flange effect's delay lines are never touched before audio starts, so the first blocks can stall on fresh memory. Every neutral, faded block also refills both 400-sample lines with zeros, even when they already hold only zeros. The first blocks should play smoothly, and neutral blocks should cost nothing once the lines are clear.

Right now, processPiece decides at a block's start whether the block is resting: the depth is within 0.04 and the mix is below 0.01. If it is, the method fills left and right with zeros on every such block and then returns. While the effect sits neutral, which is probably most of the time, that is two fills of kSize floats per block for lines that are already zero. The lines are also built as vectors but never touched before the audio thread first writes them. The other chain effects (comb, tempo delay, rev delay, stutter, pitch, dub delay) are getting a prepare override for this same first-touch concern.

I want a flag recording that both lines hold only zeros. It starts true, because the vectors are built zeroed. The resting clear runs only when the flag is false, and then sets it true. Any piece that runs with at least one frame sets the flag false before the chunk loop. A zero-frame piece does not mark the lines dirty. I considered tracking the written span, the way the dub delay's line does, but with lines this small a single flag is enough.

The prepare override walks both lines' pages with memorytouch::touchPages, on the main thread while audio is stopped. It only touches the memory, so the flag stays valid.

A test should check three things. Resting blocks after silence leave the lines alone. A block that runs and then a resting block leaves the lines zeroed. Output after a later re-engage matches a fresh effect's output.